When memory runs out or an operation fails, the framework has no common way to tell the user. Each place deals with it alone, or the user hears nothing. A failure should show one stop-icon message box. That box should say "Out of memory." when allocation fails and show the exception's own text in other cases. Reporting the failure must never throw in turn.

Today ShowMessage is the only way to put up a box. It takes the title from the app's Name() and goes through g_messageBox when a test has hooked it, so a reporting helper can sit on top of it. The grid code needs to report allocation failures from places like Create, where the row and column size vectors are assigned. Without a shared helper it would have to build its own text. I'll add ReportException(const std::exception&, HWND) and mark it noexcept. For std::bad_alloc it uses a fixed message and does not trust what(), whose text varies. For anything else it converts what() with WString::FromAnsi. Both paths use MB_OK | MB_ICONSTOP. Building the string or the box can itself fail under low memory, so everything sits in try/catch(...) and a box that cannot be built is skipped.

The test uses the MessageBoxRecorder. It checks that bad_alloc gives "Out of memory." with the stop-icon flags, and that a runtime_error passes its text through unchanged.